On the plan drawing, each footing-pair label (settlement difference and tilt) is drawn as one long line. When footings are only a bay apart, the label overruns the space between them and covers the footings themselves. The label should fit compactly between the pair so the plan stays readable.

In drawPlan, each PlanDrawingPair label is turned into a QString and measured with metrics.boundingRect(text). That box is padded, centred on the midpoint of the two footings, filled with translucent white, and the text is drawn in a colour chosen by withinLimit. The pair label is probably built elsewhere as "Δs，tilt", joined by a full-width comma, so everything lands on one wide line. A footing a bay away has no room for it, and the white fill hides the neighbouring footing markers.

I'll replace the full-width comma with a newline so Δs sits above the tilt. I'm not shortening the label or changing its format at the source, because other consumers probably use the same string. The single-string overload of boundingRect ignores newlines, so I'll switch to the rect-plus-flags overload with Qt::AlignCenter to get a two-line box. The drawText call further down still needs a look: it must draw into the rect with alignment flags, or the second line won't render properly. A label with no full-width comma stays on one line. A test should check that a two-part label produces a box taller than one line and narrower than the single-line version.